The game window currently shows an empty black scene that the user can only drift through with the free camera. It needs to become the actual game: a player ship the keyboard flies, a field of asteroids ahead that it can crash into, and a sky and planet behind everything. The space bar should switch between flying the ship and the free camera. Tests and tools need to drive the real game one tick or one frame at a time, and open the window under a title of their choosing. The default title stays "Zarvy".

Today createScene builds only the Camera, runTick just calls camera->freeCameraTick(input), and drawPicture loads the identity, applies the camera and places the directional light. Nothing else exists to update or draw. The scene objects the game needs are the Material, the asteroid TextureObject, the Player, the AsteroidsField, the Skybox and the Planet. They should become process-wide pointers like input and camera, created once in a fixed order and never deleted. Creation order matters. The material and texture must exist before the field that takes them. The camera must exist before the Player, which takes the camera and the input, and before the field and the skybox, which also take the camera.

I want the game's own work split out from the frame plumbing so a test can call it directly. gameTickStep first updates the field with the player. Then, if the player is in control, it updates the player, copies the player's speed into the field, and asks the field to collide the player's box within the depth window from -20 to 0. On a hit it stops the ship by setting its speed to 0. If the player is not in control, the free camera acts as before. runTick updates the planet and the skybox before calling that step.

gameDrawStep applies the material, then draws the far asteroids, the ship, and the near asteroids. This back-to-front order is probably what makes blending come out right around the ship. In drawPicture the skybox and planet are drawn before the light position is set, and the game step comes after.

The space-bar handling runs from handleKeyDown after the key is recorded in input. It is its own function, spaceBarStep, so it can be driven from a test. It looks at input->isKeyDown(' ') rather than at the key of the current event. I am making a note that because of this, key repeat while space is held toggles control again on every further key-down. That needs a closer look later rather than being treated as settled behaviour.

openWindow gains a title parameter, and the header defaults it to "Zarvy" so existing callers are unaffected. The DevIL include, initialiseGraphics and reshape no longer belong in this file. The header still declares initialiseGraphics, so its definition and reshape's have to live in another source file. I still need to check that they are defined and linked exactly once. The header comments should list the new globals in creation order. They should also note that createScene needs a GL context and a seeded random generator, since the field places its rocks at random.

Tests should pin down the field's collision rules that gameTickStep relies on. The depth bounds are strict: rocks at exactly 0 and at -20 are not hit, and inactive rocks are never hit. A hit prints "Collision with Asteroid" followed by the list index, deactivates the rock, and sets immunity to 100. The next hundred calls each print "playerImun" followed by the count that remains, and report no hit. Fragment counts should follow the destroyed volume: 4 for a radius of 2 and 12 for a radius of 10. findSplit's fallback to size - 1 and the randomFreePosition give-up after 100,000 candidates are also worth covering.